The transform benchmark and the scan benchmark each carry their own copy of the same memcpy baseline and the same buffer-size and bytes-processed arithmetic. A fix to one can silently miss the other, and then the two baselines no longer measure the same thing. Both should share one baseline and one way of sizing and counting. Each file should also say at the top what it measures and why it matters: every byte of a file passes through the transform, so it must keep pace with a copy.

Today BM_Apply works out its buffer size as state.range(0) times a local kMiB constant. It fills a vector with 0xA5, applies the mask, and ends with a hand-written SetBytesProcessed of iterations times size. Beside it sits a BM_Memcpy that copies between two vectors of the same size as the baseline. The scan benchmark has a copy of that BM_Memcpy that matches it character for character, the same kMiB constant, and the same SetBytesProcessed expression. The duplication is what I want gone. If the comparison with memcpy is what tells us the transform keeps up with dd, the baseline must be one function, not two that can drift apart.

I'll move the three pieces into a shared bench_support.h under tarvelin::bench: the MiB-to-bytes conversion from range(0), the bytes-processed count, and BM_Memcpy itself. Each benchmark pulls them in with using-declarations. BENCHMARK(BM_Memcpy) can stay in each file as it is, because the using-declaration makes the name resolve locally. Each binary then still reports its own memcpy line next to its own results. This file then needs neither <cstring> nor kMiB.

BufferSize should return std::size_t and keep the current arithmetic of range(0) times 1 MiB, so the sizes registered for BM_Apply mean what they meant before. CountBytes must use iterations times size, so the reported throughput is unchanged and results stay comparable with older runs. The scan benchmark gets the same treatment. I'll also add header comments to both files saying what each measures: Apply over key lengths whose masks repeat after 3, 7, 1 and 25 bytes, and why it must match a copy. Checking is mostly building both benchmarks and seeing that memcpy and the other results report the same byte counts as before.